The exported report draws its sonar frame pictures in a fixed default look. It ignores the level range, colour count, grey mode and grid that the user has set for the frame view. As a result, the report's frames can look different from what the user saw on screen when they marked them. The report's frame pictures should match the frame view exactly, including the grid when it is shown.

Right now exportReport asks writeReport for the document, path, language, progress window, prompts and the current pipe renderer, and nothing else. Inside buildReportPictures the SonarImage is built with no palette set, so it probably falls back to a default. The overlay takes showTitle and showNotes from settings but never a grid flag. Whatever the user picked in the graphics panel is lost.

I'll capture the look on the UI side before runWhileBusy starts. That means the min and max levels, colour count and grey flag from toolPanel().graphicsPanel(), plus frameView().overlay().showGrid. I'll pass all of it as one value down through writeReport into buildReportPictures, where it sets the image palette and overlay.showGrid. I don't want the render code reaching into widgets, and reading the look up front keeps it fixed while the window is disabled. Both functions need a defaulted parameter so existing callers and tests keep compiling. The test should export once with defaults and expect coloured pixels and no grid colour. Then it should switch on grey and grid, export again, and expect no coloured pixels and plenty of grid-coloured ones.